Proxy generation on the signed-distance path cannot remesh yet. Any request with remesh greater than zero is turned away: the Python binding raises NotImplementedError, and the core driver stops on an internal check. As a result, proxies come straight out of marching cubes, with the uneven, sliver-heavy triangles that extraction produces. Users want the remesh setting to work on this path. It should even out edge lengths toward the requested target edge length and face count, honour adaptive remeshing, and keep the result on the offset surface. The voxel path may stay unavailable for now.

Today build_proxy checks that settings.use_sdf is true and that settings.remesh is zero before it calls build_sdf_proxy. The Python layer's check_available refuses remesh > 0 up front with a "not built yet" error. In build_sdf_proxy, the proxy goes from its earlier steps straight to step 9, which projects it from the extraction level down to the requested offset. There is no step that evens out triangle sizes. The remesher now exists, with its split and collapse operations in place, so the remaining work is to connect it to the driver.

I am placing remeshing as step 8, before the final projection, so that step 9 still pulls the remeshed vertices onto the offset surface. I am not remeshing after projection, because that would let the remesher drift the vertices off the level set. When s.project > 0, I give remesh a LevelProjection made from the distance volume, the iso level and a reach of 1.5 × volume.cell, so the vertices stay on the field's level set while it works. When project is off, I pass no projection. Splits and collapses can open pinholes, so after remeshing I run seal_pinholes with kMaxPinholeLoop and log how many it sealed. I keep all of this in a small helper inside the anonymous namespace.

I am exposing the mapping from ProxySettings to RemeshSettings as a public function, remesh_settings(settings, sdf_path), so that the voxel path can reuse it later. The signed-distance path sets target_faces. The voxel path gets only target_edge, which is why the boolean exists. The relax weight is 0.3 and the length bounds are 0.25 and 3.0. iterations comes from settings.remesh, and adaptive comes from adaptive_remesh. Pinning these in one place means the two paths can only differ by face-count targeting.

With remeshing supported, the check in build_proxy narrows to use_sdf alone, and its message now mentions only the voxel path. The Python refusal for remesh goes away as well. Tests should confirm several things. remesh=0 must leave the output unchanged. remesh > 0 through the binding must no longer raise, and must return a closed mesh. remesh_settings must set target_faces only when sdf_path is true. With projection on, the remeshed vertices should still land on the offset surface after step 9.